While a report builds into the preview, nothing reports progress as pages are produced. So a caller's OnProgress handler never learns that a page has appeared, and it cannot paint the first page or stop the build early. Progress should start, advance per page and stop.

TqorPreviewPages sets up its caches in Initialize, tears them down in Finish, and appends pages in AddPage. None of these tell the report anything. As a result, an OnProgress handler gets no running-phase events while the preview fills. A benchmark that wants to time the wait until the first painted page needs exactly that hook: it checks PageList().Count(), paints, and sets Terminated. I'll have Initialize call report->InternalOnProgressStart(ptRunning), Finish call InternalOnProgressStop(ptRunning), and AddPage call InternalOnProgress(ptRunning, GetCount()) once CurPage and the logical page number are updated, so a handler sees the new page.

I pass GetCount(), not CurPage. The report probably turns that into a 0-based index, and that mapping still needs checking. Finish and AddPage guard against a null Report(). Initialize already dereferences report, so it needs no guard. A test should check that start, per-page and stop events each fire once, and that terminating inside the handler unwinds cleanly.